The per-second music level results only say which second they describe (timestamp and position). They do not say when that second's sound was actually captured. When processing runs late, consumers cannot tell how stale a level is or line it up with real capture time. They need the capture time carried along, and left empty when it is not known.

MusicLevelResults holds a wall-clock timestamp and a positionMs for each processed second, plus the uncorrected and windowed levels. processMeasurement copies timestamp and positionMs over from ProcessingResults. The upstream ProcessingResults already carries a capturedMs, but it is dropped at this point. So anything downstream of the music level module loses the capture instant whenever measurement falls behind capture. I don't want to overload timestamp or positionMs, because they describe the second itself, not when its audio arrived.

I am adding capturedMs as std::optional<qint64> on the MonotonicClock scale, so "unknown" stays distinct from zero. It needs <optional>, and processMeasurement has to copy it straight across. The struct is probably registered with QMetaType, and it is worth checking that queued signal delivery still copies the optional member correctly. Any serialization of these results also needs a look. A test should pin down that a set capturedMs passes through unchanged, and that an empty one stays empty rather than becoming 0.